The Abort control, both the toolbar button and the menu item, stays usable while no run is in progress. Pressing it after a run has finished once let that finished run be continued and its stored result rewritten. Abort should be offered only from the moment Start is pressed until the run ends.

The test comment says it directly: pressing Abort while idle once let a finished run be continued and rewritten. So Abort has to have meaning only while a run is in progress. I want AbortToolB and MAbort disabled before Start, enabled as soon as Start is clicked (before the instrument answers, because the operator may need to cancel a sweep that never starts), and disabled again once the run reaches esFinished. Tying the enabled state to the run's state is better than adding guards inside the abort handler. A disabled control tells the operator the truth, and the toolbar button and menu action then agree. A guard in the handler is probably still worth checking, since a key or an assistive tool can fire a disabled action, as the connect test does for Start.

The test connects over the scripted link and checks both controls before Start. It checks them again right after the click, before any reply. Then it feeds a full two-point pass ending in D and checks that both are disabled once the run is finished.